Today the ZIP extraction entry point always creates a fresh, uniquely named folder and extracts into that. Callers that already have a destination folder, such as tests or code that stages output itself, cannot extract into it and still get the per-entry report. Please support extracting into a given existing folder.

ExtractZipArchiveWithReport builds a prefix path and calls MakeUniqueExtractDir with the cycle counter. It stores the result in OutExtractDir. Then, in the same body, it loads the archive with FFileHelper::LoadFileToArray and runs ExtractFromMemory with an FFileSystemSink into that folder. The loading and extracting half does not depend on how the folder was chosen. So I split it out into its own function, ExtractZipArchiveInto, which takes ArchivePath, a caller-given ExtractDir and the report. ExtractZipArchiveWithReport keeps making the unique folder and then just returns the result of the new function. Its behaviour and return codes stay as they are.

I considered adding a flag to the existing function to skip the unique folder. I rejected that because it would overload OutExtractDir as both input and output. The new function resets OutReport to a fresh FExtractReport itself, so it is correct when called directly. It needs a declaration in the header, with a note that no unique folder is made. The load-failure and no-EOCD paths should return the same results as before. A test should extract into a known folder and check the report and the files written there.